When a profile starts, the in-game companion mod jar is put into the profile's mods folder. It should be written only when the copy there is missing or differs, and left untouched when it already matches. A "mods" entry that cannot be a folder should not abort the launch. This avoids needless disk writes on every start and keeps launches working for unusual profile layouts.

The companion step, launch::place_companion_mod, takes the profile folder and the jar bytes and should leave mods/quorsocial-ingame.jar holding exactly those bytes. What I need to settle is how it behaves across repeated launches. If it rewrites unconditionally, every start touches a file the game or other tools may be reading, and it churns the disk for nothing. So the step compares what is on disk with the bytes it has. A size mismatch is the cheap first signal; an equal-sized file still needs a content comparison. It writes only on a difference. I will probably write through a temporary file and a rename, so a reader never sees a half-written jar. That is also why a changed inode shows that a write happened.

The test should pin four things. The first placement produces the exact bytes. A second call with equal content keeps the same inode. A truncated copy, one byte short, gets replaced with the full content. The last edge case is a profile where "mods" is a regular file. Creating the directory fails there, and the step should end quietly rather than throw and break the launch. The test checks that the file's content is left as it was.